Each parameter's mapping from its normalized value to real units (LFO delay, rate, envelope times, cutoff, glide and others) is written out separately in the engine, display text, parsing, graph and sysex import. These copies can drift apart. All of them should share one definition, so that the value shown always matches what is heard.

Right now SynthEngine::buildBlockParams works out the LFO delay in samples as 5 × delay² × sampleRate, with the constant written out inline. The same 5v² curve also appears in the LfoDelay display rule. Because the formula lives in two places, the displayed delay and the engine's delay stay equal only while someone keeps both copies in step by hand. I'm pulling every parameter curve into one shared set of functions. Here the engine calls a double-precision lfoDelaySeconds, and the display uses its float twin. The result is still cast to int32_t after multiplying by sampleRate, and the parameter value is still read as a double.

The other call sites for attack, envelope, LFO rate, hpf, cutoff and glide move over together, and the sysex inverse mappings move with them. Tests should pin down that the shared curve gives 5v² exactly, so that lfoDelay comes out the same at, for example, v = 0, 0.5 and 1 at a fixed sample rate. Tests should also check that the display/parse round trips still agree.